When a response body arrives without a Content-Length, or with one larger than the caller's limit, read_body starts with an empty buffer and grows it as data comes in. Each regrowth copies everything read so far and briefly holds the body twice. Large downloads should be read into a buffer that stays in place, without repeated copies or doubled peak memory.

Today read_body reserves space only when content_length_ is present and no larger than max_bytes. Otherwise the vector starts empty, and the sink appends into it chunk by chunk. With geometric growth each reallocation moves the whole prefix, so a body near max_bytes is copied many times and at each step exists in both the old and the new allocation. I want to reserve up front in every case. If the announced length fits within max_bytes, I use it. If not, I use max_bytes, since the body can never legitimately be larger than that.

Reserving max_bytes blindly goes wrong when a caller passes something huge, for example the largest uint64 as "no limit". That request would fail or exhaust address space. So I cap the reservation with a constant, MAX_RESERVED_BODY_BYTES, set at 256 MiB. Above the cap the vector grows as it does now. Reserved pages that are never touched cost only address space. The cast to size_t is fine once the value is capped. Tests should cover a chunked body, a body whose length exceeds max_bytes, and a very large max_bytes. In all three the body should read back intact, the size limit should still apply, and allocating the buffer should not throw.